The main menu offers only Start, Controls, Credits and Quit, so there is no way to reach the player's options from it. The controls page lists keyboard and mouse only, although the game can also be played with a game pad, and it does not mention the pad settings in settings.ini. I want an Options entry on the main menu, before Quit. The controls page should show each action's pad button beside its key and list the pad settings. The menu images must also line up exactly with where the game looks for the entry under the mouse pointer.

Today `mainMenu` draws four entries from a local array. Each sits at a baseline of 330 plus 78 per entry. The selected entry gets a shaded box from x 322 to 702, reaching 44 above the baseline and 16 below it, with 2-pixel gold bars at its top and bottom edges. `writeMenuTextures` writes one texture per selection, and the array of names and the loop count of 4 both repeat that count. If the game is to pick the entry under the pointer, it needs the same baseline, step and box edges. Copying them by hand into game code is how the drawn highlight and the clickable area drift apart, so the menu texture loader's table changes alongside this.

Rather than adding a fifth entry and bumping literal numbers in two places, I'll have the generator include `game/MenuPage.h` and take the count, first baseline, step, left and right edges, and the extents above and below from its `menulayout` namespace. The gold bars become offsets of 2 from the box's top and bottom edges, not fixed offsets from the baseline, so they follow the box if it changes. The chevron polygons and the glowing text stay where they are relative to each baseline. They are decoration, not hit areas, so sharing them gains nothing. The entries array is sized by `mainEntryCount` and the loop runs to it.

Order is the main edge case. The texture for selection i is written as `names[i]`, and the game loads textures by index from its own table. The new "menue_1options" has to sit between the credits and quit images in both places, so that Options is index 3 and Quit moves to 4. The names array is not sized by the constant. If `mainEntryCount` grew without a matching name, the loop would read past the array, so the two must stay in step. Sizing both arrays explicitly, or a static check on the names array, is worth considering.

On the controls page, each row becomes a key, a pad control and an action. Keys stay right-aligned in gold, the pad name goes in a blue column, and the action follows. A row with no pad binding, such as M or the F2 to F4 toggles, simply leaves the middle column empty. I add a small "Keys" / "Game pad" header, a "Up / Down" / "D-pad" row for menu movement, and give Enter the pad's A. The panel widens and lengthens, the row height drops to 26 and the font to 21, to fit three columns and one more row. The options text gains a line for pad-turn-speed, invert-pad, pad-dead-zone and swap-pad-sticks. Its font and spacing shrink so that four lines still fit above the footer, which now says that B returns.

I have to check the vertical budget by hand. The header row and 18 rows starting at 144 end near 638. After a gap of 6, four option lines at 19 each bring the last line to roughly 701, against a panel bottom of 728. That is tight but inside, assuming the footer sits below the panel as before. The longest option line also needs to stay within the widened panel at 16 points.

A test should pin down that the generator writes exactly `mainEntryCount` main menu textures, in the order the game's loader expects. It should also show that, for each entry, a point inside the drawn highlight box hits that entry in the game's pointer lookup, since both now read the same constants. A check that the controls page's text stays inside its panel would catch future overflow.